When an automatic recovery copy can't be written, for example because the disk is full or something blocks the copy's path, the user is never told. The editor should warn them once, without stopping their work, that unsaved changes have no copy. It should not warn again until a copy succeeds.

RecoveryWriter carries out each request on its own thread in run(). It stores the outcome in m_last, and the only way to read it is through waitIdle(). Autosave only writes and never looks back, so a failed copy goes unnoticed. I want the writer to report every outcome as it happens. The simplest way is an optional callback, a std::function taking the IoResult, passed to the constructor and called on the writer's thread right after carryOut and before the lock is taken again. It defaults to empty, so existing callers keep working. Polling waitIdle() from a timer would block the UI thread, so I'm not doing that.

Because the callback runs off the UI thread, Autosave has to hop back onto its own thread with a queued invokeMethod. Any queued events still pending when Autosave is destroyed are dropped with it. Autosave keeps a failing flag: it emits copyFailed once, stays quiet while copies keep failing, and resets on success. main shows a non-modal warning box. The test should block the copy path with a directory, expect exactly one signal, confirm a second failure stays silent, and expect a second signal after one good copy followed by another failure.